Restoring an archived study extracts every entry with no limit on size. A damaged or hostile archive can inflate to fill the disk before anything notices. Restore should refuse oversized or implausibly compressed entries, and archives the disk cannot hold, before writing anything.

Today the extractor header offers the archive comment, sequential extraction and LocateAndExtractFile by name. Nothing reports what an entry claims to hold, so restoreArchive cannot judge an archive before it extracts. Extraction also trusts the stream: it reads chunks until minizip stops and writes them all out. I want the header to declare a query that takes an entry name and returns its compressed and uncompressed sizes, or nullopt when no entry has that name. That lets the database check each study's entries against per-extension ceilings, a compression ratio and the free space in the folder before it writes anything.

The claimed size is only a claim. Checking headers alone isn't enough, so extractCurrentFile must also count the bytes written and fail once they pass uncompressed_size. The header comment promises that cap. GetEntrySize uses case-insensitive lookup, the same as LocateAndExtractFile, and moves the current entry, so I document only that extraction by name leaves the sequential position alone. Tests should pin three cases: a missing entry gives nullopt, the reported sizes match the entry, and an entry that inflates past its claimed size throws.